Printing a long report page (tens of thousands of rows) freezes the whole window for as long as layout and printing take, with no sign of progress. A failed print, such as an unwritable PDF path, also goes unreported. The window should stay responsive and show that printing is under way. Any failure should be reported to the user.

Today printPage builds a fresh QTextDocument from m_page, m_images and the view's default font and style sheet. It does this only when parts are still unread; otherwise it prints the view's own document. It then calls print on the window's thread. A huge page blocks everything until it is done. I want to run the layout in a worker thread instead. The view's document belongs to the GUI thread, so I can't touch it there. I'll copy everything printing needs (page text, images, font, style sheet) into a plain value struct on the GUI thread. Then a static function builds its own document from that copy and prints it, in any thread. printPage becomes a thin wrapper over the two, and it always builds a separate document, even when every part has been read.

In the window, I'll copy the page first and start a QThread rather than a bare thread, because document layout starts timers and needs an event dispatcher. A local event loop then waits for the thread's finished signal. A busy progress dialog appears after a short delay. It has no cancel button and ignores Esc and close, because printing can't be stopped half-way. Afterwards I'll check printerState for Error and report it, naming the output file for PDF and the printer otherwise. Tests should pin down three things: timers keep firing during printing, the dialog survives Esc and is gone once printing ends, and an unwritable PDF path produces exactly one error that names the path.